Every command describes its output twice: once through a JSON writer and once through hand-written printf calls. This applies to check, the error report, help and version. The two forms can drift apart. The shared printer also cannot serve finding output, because that output may go to a stream other than standard output. I want each output described once, with text sent to whichever stream the caller names. JSON should be one strict UTF-8 document on a single line. Any byte in a string that is not UTF-8 should appear as the replacement character, so a script can always parse the output.

Today the printer has two halves. JsonPrinter forwards every call that takes a key to a JsonWriter through KeyOf, which adds a key when one is given. Finish prints whatever the writer's Text returns. TextPrinter gathers facts and lists and writes lines with puts, so its output always goes to standard output, and MakePrinter takes only the json flag. Because of that, the commands do not use the printer. Check keeps a JsonWriter document alongside printf calls. PrintFindings takes a FILE and formats its own lines, while AddFindingJson builds the same fields a second time. Help and Version branch on json and write each form by hand.

The text side needs a stream to write to. I give TextPrinter a FILE pointer and have Text write the pending list headers and the line with fprintf to that stream. MakePrinter gains a parameter for it. Most callers pass only the flag, so the declaration in the header probably needs a default of stdout, and I must check that. With this in place, PrintFindings can build a text printer on its FILE and run each finding through a single PrintFinding. Check, PrintErrorsJson, Help and Version all drive the same calls. Help passes the usage text without its final character, because Text ends the line itself.

For JSON I drop JsonWriter from the printer and write the text directly. The printer needs very little. Member writes a comma before every member or item except the first, then the quoted key if there is one. Open adds a bracket and resets first_. Close adds the closing bracket and clears first_, so the next sibling gets its comma. Ints go through std::to_string, and bools and null are literals. Keeping the writer would leave the escaping rule in code whose UTF-8 handling I would still have to confirm. Owning it here lets me state the guarantee next to the code that keeps it. Once no caller of JsonWriter remains, json.h can probably go, but other users need a look first.

Quoted handles every string, keys included. Quote and backslash get a backslash. Bytes below 0x20 become \u followed by four hex digits, so a newline inside a message cannot break the single line. Other ASCII passes through unchanged. For a byte at 0x80 or above, Utf8Length decides: a valid sequence is copied whole and the index skips past it. Otherwise that one byte becomes \ufffd and scanning resumes at the next byte. I still need to confirm that Utf8Length rejects truncated sequences at the end of the string, and overlong forms or surrogates if it is meant to. Finish adds a single newline, so each document is one line.

Some edge cases need care. An empty findings list prints as a bare pair of brackets. A list that follows a closed object needs its comma, and Close handles that. The filtered list only appears when the selection filters. For text output I want check to match its old form: "nothing found" for a clean file, a finding line with or without the line number, and then the filter line. The Line templates in PrintFinding carry that format, and I need to check that TextPrinter fills a null line as expected.

Tests should cover the following. A message with an invalid byte comes out as \ufffd, while valid multibyte text passes through unchanged. Quotes, backslashes and control characters are escaped. Commas are correct across nested objects and lists, and an empty list prints correctly. The JSON ends in exactly one newline. PrintFindings writes to the stream it is given and not to standard output. Check's text output keeps its existing lines. Help's text output ends with a single newline, not two.